Screens currently get the next screen by depending on the concrete navigator, which knows and builds every screen. I want screens to ask for the next one through a narrow interface, with one program-side factory that knows them all, so the shared screen code no longer depends on the whole shell. The FormInfo tests must keep building and passing.

Right now this test includes shell/Navigatore.h, keeps a std::unique_ptr<Navigatore>, and builds it in init() with std::make_unique over m_finti->servizi. The trouble is that Navigatore is one concrete class that creates every screen, so anything that needs the hand-over in Schermata::cediA pulls in every form. I am making Navigatore an abstract interface with pure virtual crea(IdSchermata) and creaEsercizio(int). The concrete work, including mostraPrimo and the knowledge of each form, moves to a new FabbricaSchermate in the shell. I keep the short name for the interface because screens see that name and only ask for screens. The concrete class gets the new name because only the program and the tests set it up.

An abstract Navigatore cannot be made with make_unique, so this fixture has to include shell/FabbricaSchermate.h and keep that type for m_navigatore. The member name stays the same. FormMenu::impostaTermina and the order in which init() sets things up do not change. The other fixtures, main, and the shared test setup need the same switch. Some helpers also move from shell to core, so their include paths need updating. A test should confirm that FormInfo still opens through the factory with the fake services and behaves exactly as before.